The encouragement table kEncouragements packs eleven Dutch messages onto two very long lines. That makes it hard to read, to count the entries, to see which message goes with which index, and to review later edits. Reformat it with no change to its contents or behaviour.

kEncouragements is a const array of C strings with one message per correct key, ordered by the token it was. Right now the eleven strings sit on two very long lines. Their order and position in the array matter, so a reader needs to see at a glance which entry is at which index. Wrapped lines hide that, and any edit to one message shows up as a change to a whole long line.

I'll put each string on its own line and keep the exact text, including the double spaces after "Raak!", "Zeker!", "Volhouden!" and "Waw!". The order and the trailing comma stay as they are. That keeps the element count the same, so anything that probably takes the array's size still gets eleven. I'm not changing the storage type or moving the table into a different structure, because this is a layout fix only. No other code needs to change. A test, if one exists, only needs to confirm that the count and the text of each entry are unchanged.